The rule that decides whether bytes in a code page are text can be slipped past. A byte that is not text by itself (a stripped bit 7, a best-fit mapping, an undefined byte shown as a C1 control, a byte the systems' tables disagree on) can still come through as text when it is judged in a run with the good byte after it. Each character should be judged on its own, so a bad byte is always replaced with the substitute, whatever follows it. The tests should prove this with bad bytes that have text next to them.

Today `textOf` asks the converter to decode `count` bytes. It rejects the result when there is none, when it is empty, or when it is not valid UTF-8. It then encodes the result back and compares that byte for byte with the input. Later checks, such as `isC1Control`, look at the decoded string as if it held one character. `isC1Control` reads `utf8[1]` against `LAST`, which suggests it expects exactly a two-byte sequence.

That assumption is where the hole is. Suppose a run decodes to several characters, for example an undefined 0x81 followed by 0x41 in 1252. The string is then a C1 control followed by "A". The round trip still matches, and the one-character checks probably no longer see a lone C1 control, so the whole run passes as text. The same probably holds for a byte the systems' tables differ on, when it sits next to a real letter. The bad byte gets through because of its neighbour.

I'll fix this at the entry point rather than teaching every later check to walk several characters. `textOf` should accept a decode only when it is exactly one character: one lead byte, the rest continuations. The checks that follow then get what they already assume. A string with no lead byte fails the same test, so the separate empty check can go. I don't want to force `count` to 1 either. Multi-byte code pages need runs, and the question is not how many bytes there are but how many characters they decode to.

The test fake is the reason none of this was caught. `FakeConversion::decode` returned nothing for any `count` other than 1, and `encode` only ever read one character, so a run could never decode to several characters. I'll let it decode each byte of a run and join the results. Its `encode` should loop over the UTF-8, still only below U+0800: a lead byte at or above 0x80 takes one continuation byte, and each character maps to one byte or fails. With that, the fake behaves the way a real converter might when it is handed two bytes at once.

The test should then feed pairs and triples. These are: 0xCD then 'M' under bit stripping; 0xE0 then 'a' with a best fit; 0x81, 'A', 0x9F in 1252; and 0xCA then alef in 1255. Each should give one substitute per bad byte, with the good neighbour decoded as itself. 0x81 and 0x9F in 819 should still come through as C1 controls. The expected `exact` flag follows from whether the expected text holds `SUBSTITUTE`, so cases no longer need an empty-string sentinel. The single-byte cases for plain ASCII and the 1255 letter fold into these pairs. The separate case for 0x9F in 1253 goes away; 0x9F is still covered in 1252 and 819.

One edge case: the expected strings assume `decodeWith` substitutes one character per bad byte and then carries on from the next byte. That is probably how it already behaves, but I still need to confirm it, along with how it picks run lengths for multi-byte pages. Other callers of `textOf`, or converters that legitimately decode one byte into a base character plus a combining mark, would now be rejected. That needs a look, though none of the code pages tested here do it.